When the partner parts, quits or is kicked, the handler that reports the departure ends the conversation or game itself, before the line is fully handled. The handlers should only report, and the ending should come once the line has been dealt with.

Today OnDeparture and OnKick show the departure line with ShowPieces and then call OnPartnerDeparture directly when the departing nick is the partner. That is why this file pulls in game/handshake.h. It also means the game teardown runs inside the handler, in the middle of line processing, and ties the IRC side to the game layer. Instead I want each handler to record the fact on the ServerLine as bPartnerLeft. HandleServerLine then calls OnPartnerDeparture once the matched handler's pfnHandle returns. With that, the include of game/handshake.h can go from here.

Some edge cases. The early returns leave the flag unset, so HandleServerLine has to clear it before it parses the line. The user must still see the shown line before the teardown runs, and the new order keeps that. A test should check two things. A kick or part of the partner shows the line first and then ends the game once. The same event from anyone else leaves the game alone.